The "Play devices" menu entry in the player does nothing today, so users have no way to pick which audio output device playback uses. Choosing it should open a device-picker window that lists the outputs, with "System Default" first. Choosing it again should open a further picker.

Right now Menu.PlayDevices1 is not routed to any handler in ConnectMenu, so triggering it has no effect. I'm wiring it under Needs::Player to a PlayDevices1Click that builds a TFormDevices from AudioOutputs->Names(), parented to the app form, and calls show(). Its DeviceChosen signal goes to Recovery->ChooseDevice inside Guarded. That means CreatePlayer must also construct the AudioOutputs wrapper and the OutputRecovery object, plus a sleep signal that Recovery needs, and ConnectMenu needs the audio-plug timer hookup. I'm using a non-modal show() rather than exec(), so each trigger creates a fresh window rather than blocking or reusing a single instance.

The test should pin that behaviour down. It triggers the action twice and expects two TFormDevices children of the app form, each visible and a top-level window, with item 0 of ComboBox1 reading "System Default". The test file then needs the FormDevices and QComboBox includes.